While the judge has one box open, the workstation handles what the server sends by opening more boxes on top of it, up to a few deep. They close innermost first, so the judge reads the newest message before the one that came first, and a flooding server stacks windows over the judge's work. Only request boxes wait for each other today. The boxes of arrivals (requests, messages, rejected marks, receive errors) should open one at a time, in the order they arrived, with nothing lost. The end-to-end tests should check exactly that behaviour.

Today Dispatch::handleQueue guards itself with m_depth and stops at kMostNestedArrivals. Each box of an arrival runs a nested pass over the queue while it is open. Requests wait behind the open request box, through m_requestBoxOpen, and so does every message behind them that opens a box. Every other message that opens a box opens it inside the one already up. The end-to-end test burstWithBoxesLeftOpen is written around that. It uses boxes.nest to send the rest of the burst from inside the first box, admits that the boxes close innermost first, and checks that deepest() stays within kMostNestedArrivals.

The dispatcher is moving to a single m_boxOpen flag. handle and handleTrapped report whether they opened a box, and boxClosed lets the queue go on once the judge closes it. nextToHandle then lets through, while a box is open, only what opens no box, plus a GroupRest at the head. kMostNestedArrivals and the depth counter go away. Re-entry is no longer the mechanism, so this file must stop relying on it. I could keep nest() and assert deepest() equal to 1, but nothing nests any more, so there is nothing left to drive from inside a box.

The burst test becomes linear. I turn on answerEverything(false) and holdAnswers(), send the first arrival, and wait until openBoxes() is 1. Then I send each remaining arrival and wait until dispatch().queued() equals the number sent so far. That pins the rule that each one is taken from the socket and waits, in order, rather than opening a box. settle() then closes the boxes one at a time. I check texts() against the expected order, with the message spliced in at position 1, and check deepest() equals 1. After that I release holdAnswers and check that the last athlete and group reached the form.

The other cases change too. Every QTRY_VERIFY(allShown()) after a request or refusal becomes allShown() && openBoxes() == 0. Until now a box's answer returned synchronously inside the call that showed it. With boxes held open and closed later, "shown" no longer means "closed". The tests key marks or click Command1 next, and that must happen only after the request box is really gone. Otherwise the page and the button state may not have settled yet.

In roadOfMarks I read storedRows() once into a local list. I compare its size and then use at(1) rather than calling storedRows() twice and taking last(). It is one read of the store, and the row checked is the second by position. The unit tests add lastOf and firstOf helpers for the same reason: a fault should fail the case, not end the program.

The edge cases live mostly in the unit tests, but the end-to-end tests must still hold them. A cut that comes after the request box has closed must not lose the mark sent into it. A refusal must show its warning and leave the indicator down. Closing with a waiting mark must behave as before. Boxes that arrive during the burst must never stack, and the held queue must drain fully once the judge answers.